Every window state carries its own copy of the radical table, and it has to be built by hand before the drill works. Tests and code reach into state for it. The table is fixed data, so it should be available directly without per-state setup.

Today this test reads the radical table through t.form->state().radicalTable. It scans the two-byte radical at column 1 of the zgtext2 row, then takes that entry's key letter to decide the right and wrong answers. The drill itself reads s_.radicalTable the same way. Fixtures elsewhere call radicals::buildRadicalTable on the state first, or the table is empty. The table never varies, so keeping it on MainWindowState is only a setup burden and a chance for a missing build call.

I'm moving all lookups to a shared accessor, radicals::table(). That includes scan, keyOf, hintOf and radicalOf in RadicalDrill, plus every test helper. Then the buildRadicalTable calls in fixtures go away. The scan result can be negative, and this test indexes with it without checking, as before. A test should confirm that the key chosen from table() still marks the first drill wrong and the second right.